Three tests of the device configuration panel, provenValuesAreSaved, cancelDuringASaveKeepsTheFormClosed and saveOutlivesThePanel, each repeat the same dozen lines of setup word for word. That setup starts a local SSH server and an API router, points the device at them, saves, turns on validation before saving, opens the form, types the password and presses Save. The copies make the tests hard to read and easy to let drift apart. I want one shared place for this setup, with each test kept to what it checks. A failed server start must still stop that test cleanly.

Right now each of the three save tests builds an SshServer that accepts admin and "secret", and a FakeApiRouter. Each one starts both with QVERIFY checks. It then sets the device's address to 127.0.0.1, turns SSL off, sets the API port and SSH port from the two servers, and calls PersistenceController::shared().saveOrDie(). After that it sets Settings::instance().setValidateOnEdit(true), shows the panel, clicks editConfigurationButton, types "secret" into passwordLineEdit and clicks saveButton. Only after all that does each test do its own work: check that a save is running, press cancel, or delete m_view.

The copies are exact, so they should be one private helper. I'll call it saveAgainst. It takes the SshServer and FakeApiRouter by reference, because the tests still need them after the helper returns. The servers must stay alive while the save finishes, and their lifetime is tied to the test's own stack frame. The helper must not own them. Leaving construction in the test also keeps the admin/"secret" credentials visible where the test reads them.

The subtle part is QVERIFY inside a helper. When a QVERIFY fails, it only returns from the function it is in. The helper would return early, but the calling test would go on to clicks and QTRY waits against a device that was never set up. That would add noise or confusing follow-on failures. So after each call, the test checks QTest::currentTestFailed() and returns if it is set. I considered making the helper return a bool instead. But QVERIFY2 and QVERIFY return void, so the helper must be void. The currentTestFailed check is the usual Qt pattern for this.

The helper runs the same steps in the same order as the copies do today. The servers start first, then the device fields are set, then the save to persistence, then the setting, then the form work. So the three tests behave exactly as before. The SSH handshake is still running when provenValuesAreSaved asserts m_view->saving(). That is because the helper ends right at the Save click, with no waiting added. I'll put a short comment on the helper. It will say that the device still holds an older password, so typing "secret" is what makes the saved change real.

The add-device tests elsewhere have the same kind of copying around starting the servers and filling the form. I'll apply the same helper-plus-early-return pattern there. That helper starts both servers and then calls the existing fillPlainApi. That way both suites handle a failed start the same way. I'll also check whether any other test in this file starts an SshServer by hand and should use the helper too.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass with the same assertions. provenValuesAreSaved must still see saving and the info message right after Save. Cancel must still close the form at once while saving winds down within NetworkBound. Deleting the view must not stop editing from ending. If a server fails to start, the test should report only that one failure and not a string of later ones.